The property name table is buried in the engine's output-files code, which keeps any code outside the engine from turning property IDs and type codes into readable names. It should become a shared common utility, and the engine's current callers should keep working with it.

Right now PropertyNameTable and its data live under engine/output/files in namespace corvex. The side-file naming code in this file uses PropertyNameTable::Shared().PropertyName(id) to build the name part before passing it to ReplaceUnsafeCharacters and CapUtf8Bytes. So does the CSV line building for properties and cells. The lookup logic has no tie to the output engine. It is plain data plus a FindName search. I plan to move the table, its data header and its test into common/, and to switch their namespace to common to match the other common headers such as path_text. I considered leaving a forwarding header or a using-alias in corvex, but that keeps two names for one thing. Qualifying each call site with common:: is cleaner.

The callers that need updating are the side-file name builder and the two CSV line builders, each with a changed include and a qualified name. Any other includers probably still need a look, along with the build lists for the moved sources. No behaviour should change. The existing name-table test moves with the code and should still show that IDs and types are separate key spaces. The side-file naming output, including the byte cap, should stay the same.